A loaded message can cost far more memory than its own size. A message made mostly of short or empty lines, whether loaded over POP3 or imported from a file, can take several times its size in the message line list, because every line carries a fixed overhead whatever its length. A loaded message should cost about its size on the wire, within roughly 15 percent, whatever the shape of its lines. Every line must still read back exactly, in order and at random, and views must stay valid while the list grows.

Today LineStore copies line text into blocks of kBlockSize and keeps an index of one std::string_view per line. The index may grow to twice its lines, and the existing test bound allows for that. Each view is 16 bytes, so a message of empty or very short lines is dominated by its index, not its text. A 4 MB message of empty lines ends up several times its size. That is the cost I need to remove, and the memory test here has to stop allowing for it.

An array of 32-bit offsets instead of views would still cost 4 bytes per line, which is too much for the 15 percent target when lines are a byte or two long. So I plan to write each line's length into the block just before its text, as a variable-width prefix of one, two or three bytes. The store then holds its text, a byte or two of length per line, and a little slack per block. I can't jump straight to line k any more. So I keep a mark every LineStore::kLinesPerMark lines and walk the lengths from the nearest one. For sequential reads I keep a few remembered positions, so that Line(k) stays constant time when readers go in order, including the body and attachment scans that walk several runs side by side. The message header comment must say this, because Line(k) is no longer always constant time.

Memory also has to come back after a load. A ShrinkToFit call trims the index and the last block's slack, and both the POP3 load and ImportMessage call it when they finish. ImportMessage knows the file's byte count, so its reserve takes the bytes as well as the line count. To avoid copying every line twice, a reader can also write incoming bytes straight into the room after the last line and turn them into lines in place. Bytes written but not yet part of a line must be carried into the new block when the room runs out. An Append whose view points into that room must also work.

The edge cases are the length-encoding steps. I test 63 against 64 and 8191 against 8192, along with zero-length lines, lines longer than the room left in the current block, and very long lines. The growth test's long line no longer needs to be tied to kBlockSize, so I give it a fixed 600,003 bytes. The first line's view must stay the same while 100,000 more lines arrive.

The tests should pin all of this down. The growth test asserts that, after shrinking, AllocatedBytes is below TextBytes plus 2 per line plus 256 KiB. A second test builds 20,000 lines across every length class, with the 70,000-byte lines kept rare, and checks them read in order, by range-for, at 20,000 random indices, and by three readers 5,000 lines apart moving together. A third test feeds a stream in 37-byte pieces that do not follow line ends. It commits lines as line feeds appear and closes the gap each one leaves. It ends with an Append of a view one byte into the room.

The POP3 and import tests build messages of each line shape at 4 MB and require the loaded bytes to stay under 1.15 times the message size. Any other caller that relied on Line(k) being an index lookup, or on kBlockSize, still needs a look.